The UI benchmark can't measure several things we now need to watch. It has no way to time the home screen in the connected state, since a real connection needs the VPN service. It can't time the rain effect on its own, stop right after the first frame for an instruction-count profile, or start a connection with a chosen credit for the soak script. Its home-mode numbers are also doubtful. The rain's circles per frame look empty, the earn screen may never open, and the first-frame time is taken later than the frame itself. We want trustworthy first-frame, CPU and rain numbers for each of these cases.

Today the benchmark loads one window per mode: home, bare, dots, tick, earn and particles. It then hooks `frameSwapped` on the app thread. The first time that handler runs, it stores `monotonicSeconds()` as the first frame, waits out the warm-up, and measures CPU, frames and the rain's circles. The rain items are collected once with `findChildren<MatrixRainEffect*>()` straight after loading. For earn mode, it calls `openEarnTime` on the root's `contentView` right after `engine.load`.

These lookups happen too early, because the app builds its home screen only after the first frame. Right after load there are probably no rain items to find, so home mode's circles-per-frame comes out empty. The same timing makes the earn screen's `contentView` unreliable at that point. I'll collect the rains when measuring starts, after the warm-up. The earn screen will open from the `frameSwapped` handler on the first swap where the window's `contentView` property is non-null, guarded by a flag so it opens once. The first-frame time has its own problem: the app-thread handler is a queued call, so the timestamp includes however long the event loop takes to reach it. I'll add a `Qt::DirectConnection` on `frameSwapped` that runs on the render thread. It writes the time into a `std::atomic<double>` with a compare-exchange from zero, so only the first swap counts, and the app-thread handler reports that stored value.

That same direct hook also gives the first-frame-only mode. It calls `_exit(0)` as soon as a frame is swapped, so a callgrind run measures startup and nothing else. I'll use `_exit` rather than `quit`, because this runs on the render thread and teardown would add cost to the profile.

The connected state cannot come from the real window without a VPN service. So the new connected mode builds a `ScreenshotHomeModel` frozen as Connected, plus a `SettingsViewModel`. It hands them as required properties to a small window that holds `ContentView`. For a realistic server list, it prepends `ServerModel::autoEntry()` to whatever `SubscriptionService::fetchServers()` returns, waited on synchronously with `QCoro::waitFor` using the loaded deployment. That probably means the mode needs the server list to be reachable. The models live in `unique_ptr`s declared before the branch, so they outlive the branch that builds them. The rain mode is a black window with only `MatrixRainEffect`, set up with the columns, speed and opacity the home screen uses while disconnected. It isolates the rain's cost now that the rain steps on a shared ambient clock.

For the soak script, the credit option sets `TimeManager`'s remaining time and saves it before Main.qml loads, in home or earn mode. The connect option fires one second after the first frame. It walks from the window's `scene` to its `viewModel` and invokes `toggleConnection`. If either lookup or the call fails, it logs a critical message instead of quietly measuring a disconnected screen. I still need to check that `scene` and `viewModel` are exposed under those names, and the header comment should list the new modes and options.

A check should confirm four things. Home mode reports non-zero circles per frame, and earn mode actually shows the earn screen. The reported first frame is non-zero and no later than the old app-thread timestamp would have been. First-frame-only exits with status zero once a frame is out.